The scripted test instrument always answers after a timer delay, so tests cannot reproduce an instrument that replies while the program is still inside its write call. Also, a reply still pending when the peer is destroyed can land on a port that is gone. Both need covering.

Today ScriptedPeer hooks the in-memory port's OnWrite, matches the written message against its rule and schedules the reply with QTimer::singleShot(m_delay, ...). The delay exists so that replies to requests followed by a purge are not swallowed. The result is that every reply arrives after the write returns. Real instruments can answer while a busy machine is still in the write call, and the recovery paths now wired through Guarded and SetGuardRecovery need that case tested. The timer's lambda also captures this with no context object. If the peer is destroyed first, the timer still fires and touches m_port through a dangling pointer.

I am letting a delay of 0 mean "feed the reply at once", calling m_port.FeedReceived inside OnWrite before the write returns. I am not using singleShot(0), because that still defers the reply to the event loop. For the pending case I am adding a member QObject m_alive and passing it as the timer's context, so a reply still in flight is dropped along with the peer. Tests should check two things: with delay 0 the reply is readable before the write call comes back, and destroying a peer with a reply pending causes no delivery afterwards.